The time page (formTime) places every control at a fixed position in twips and switches its frame between two fixed heights. It only looks right at one font size and DPI. With larger fonts, a different locale or a long-format date, labels get cut off and controls overlap. When the daylight-saving section collapses, the Read/Write/Reset buttons are moved by hand to sit under the frame. The page should size itself from its contents the way the other converted pages now do. It should grow and shrink cleanly when the summer/winter section is toggled and when the page is refreshed.

Today the constructor calls SetPageSize(6600, 6400), adds a frame of fixed height with AddFrame, and places each widget with Place or a local Move helper, all in twips converted through platform::TwipsToPixels. The collapsible daylight-saving section works by resizing Shape1 and Shape2 between kCollapsedHeight and kExpandedHeight. It then recomputes the top of btnRead, btnWrite and btnReset. IsSectionExpanded even reads the expanded state back from Shape1's pixel height. None of this follows font metrics. The long locale date format in dtpDate can be much wider than the 3600 twips it gets, and the translated captions have no room to grow.

The fix is to move this page onto the layout-based skeleton that the other pages are moving to. They now use Body() and AddGroup() returning a QGridLayout instead of SetPageSize/Place. For formTime I take one group from AddGroup(0, 0) and fill a grid. lblNviTimeSet goes across the top. Date and time sit in column 1 with their labels in column 0, and chkIsWorkday sits beside the time. chkAutoPoll and cmdSummerWinter follow. Row 5 is a horizontal box with SpinEditDeltaTime, lblUnit and lblRuleType. Row 6 holds btnFactoryPresets and cmdChangeType, and row 7 holds fraBegin and fraEnd next to each other. Each box ends in a stretch so controls keep their natural width. Column 2 takes the stretch so the pickers stay left-aligned.

Inside each of the two edge group boxes, the section lambda builds a QGridLayout on the frame. It holds the caption and time picker in row 0, then the month, week and day SpinEdits. The "days" edit used to lie on top of the week edit, because the mode decides which one is visible. I keep that by adding it to the same grid cell as the week edit. A hidden widget takes no space, so that works, but the cell must not show both at once. The code that picks the mode still needs a check that it always hides one of the pair. A row stretch below the edits keeps them packed at the top when the two frames differ in height.

Collapsing no longer means resizing shapes. The hidden widgets drop out of the layout on their own, and the buttons follow the frame. That takes away the pixel-height test in IsSectionExpanded, so I keep the state in a member m_expanded, declared in the header and probably initialised to true since the section starts expanded. cmdSummerWinter_Click sets it, toggles visibility as before, keeps the lblRuleType condition (expand && m_ruleShown && !m_rule.isKnownType()), and then calls LayOutNow(). Then the page takes its new size at once instead of waiting for a deferred layout pass. ShowUhrzeit also calls LayOutNow() before update(), because reading can change visibility and text widths.

The Geometry include and the twips constants go away, along with the Move helper. Shape1 and Shape2 may still be referenced elsewhere, and that needs a look. Nothing should size them any more.

A test should check three things. Toggling cmdSummerWinter flips IsSectionExpanded and hides or shows the six widgets. After a collapse, the button row sits directly below the shrunk group rather than at a fixed offset. Exactly one of the week and days SpinEdits is visible in each edge frame. It should also confirm that a long-format date is not clipped in dtpDate at the page's minimum size.